The command-line `list` output shows deadlines as raw ISO dates or timestamps, and leaves the column blank when a task has no deadline. The app itself phrases deadlines in a friendlier way, such as "Yesterday" or "No deadline". `list` should show the same wording so the CLI and the app agree.

Right now `run` formats each task row with a local `deadlineLabel(task, zone)`. For `dueAt` that is a "yyyy-MM-dd HH:mm" string, otherwise `dueDate` as stored, and otherwise an empty string. So an overdue task shows something like 2024-05-01, and tasks without a deadline leave an empty tab column. The app probably has its own friendlier labels, and keeping a second formatter here lets the two drift apart. Instead of extending `deadlineLabel`, I'll drop it and call a shared `TaskStyle::deadline(task, now, zone)` from the taskstyle header. `now` is already computed for `Ordering::isUrgent`, so relative labels like "Yesterday" line up with the urgency check.

The existing test uses an overdue date two days back. The relative label for that day isn't something I want to pin here, so I'll move it to one day back and expect "Yesterday". Tasks without a deadline, in both the open and `--done` listings, now expect "No deadline". The column count and the urgency marker stay the same. The badge count is unaffected.